The retry-pause computation in CLauncher::WithRetries, and the CompleteSegments signature in another file, are not formatted the way the formatter wants. Tidy them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In WithRetries, the declaration of the const std::chrono::seconds pause is wrapped onto two lines. Its initializer is RetryPause(tried + 1, failure.retryAfter, std::chrono::system_clock::now()). The neighbouring declarations, such as reason and the WriteLog call, run to a wider column before they break. So this wrap is probably left over from a narrower limit, and the formatter would join it onto one line. In CompleteSegments, the continuation parameter line sits one column short of the opening parenthesis, so it needs a single extra space to align.

I am only changing whitespace. I am not renaming anything or restructuring the retry logic, even though it sits right there. The arguments, their order and the use of system_clock::now() stay exactly as they are, so the retry timing and log output do not change. I won't add a test for this. The existing retry tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.